Status bars across the application's windows behave inconsistently. In some windows, a long text shown in a status panel widens the status bar, and with it the whole window. In others, panels keep a fixed width and cut off short texts. Some status bar heights are forced so low that text gets clipped. Every window should have panels that fit their text without ever growing the window, one stretching message panel, and a bar tall enough for a line of text.

Today NewStatusPanel fixes each label to its given width. Several forms build their status bars by hand with bare QLabels. Those labels get a minimum width and a stretch factor, or a fixed width, but there is no shared policy. A QLabel with a Preferred size policy reports its text width as its minimum, so a long message can push the status bar, and then the main window, wider. Each form also calls setFixedHeight with a height computed from font metrics, which can come out below what the panels' frames need.

I'll drop the fixed width and give each panel only a small minimum: the smaller of its width and a 20-pixel floor. The message panel gets its full width as a minimum and an Ignored horizontal policy, so its text never drives the layout, plus stretch 1. An AddStatusPanel helper applies this in one place, and every form will call it instead of its own loop. FitStatusBarHeight takes the larger of the requested height and the bar's sizeHint height. The effect editor's manual fix-up of its message panel's minimum and maximum widths goes away. A test should check that setting a long text on the message panel leaves the window width unchanged, and that the bar height is never below its sizeHint.